A swap file charges every object ever created against its capacity, and that total never comes down. A program that keeps creating and destroying objects through one swap file therefore gets refusals once the sum of all creations reaches the capacity, even when only a few objects are alive. Destroying an object should be able to return its charge, so that only live objects count and a swap file with churning objects lasts as long as the program.

Today `allocatedTotal` is documented as the ZoneSize of every object ever created and is never lowered. The destructor of QORSysSwappable already lowers `zoneUsed` through `LowerZoneUsed`, but the capacity charge stays, which is what exhausts a long-running file. The destructor already has the file and `GetSize()`, so the natural fix is a sibling helper in the internals that subtracts `ZoneSize(bytes)` from `allocatedTotal` and is called beside `LowerZoneUsed`. That helper must stay a no-op unless the file opts in, because the current lifetime budget is the contract and existing users may depend on it. The opt-in flag goes into the padding after `minSwapOutBytes`, so the struct stays 104 bytes, and I extend the offset static_assert so it pins the flag at offset 100. The size recorded for the object may differ from what was charged at creation, so the subtraction clamps at zero rather than wrapping, the same way `LowerZoneUsed` does.

Initialize reads an environment switch for the default, and the C++ SwapFile wrapper turns the flag on by default. Tests should check that the default file still refuses after its lifetime budget, and that with charges given back a million create/destroy cycles through a small capacity all succeed, come back from disk intact, keep `allocatedTotal` bounded by the live objects, and bring it to 0 once all are gone.